The message service used by the Win32 main window still goes by its English name, MessageService. The rest of the project has moved to Italian names, and that service now has an Italian name too. The window's factory and constructor should take it under that name, so that the Win32 front end builds again and stays consistent with the Qt one.

The Win32 window header declares both Apri and the private constructor with a MessageService& parameter. That reference goes straight into RegoleFinestra, whose constructor now expects a ServizioMessaggi&. The shared window rules have been moved to Italian names: ServizioMessaggi, StampanteTesto, RichiestaMessaggio, Chiedi, AvvisoErrore. The Qt window, FrmAmain, has already been moved over as well. If the old spelling stays in this header, the declarations no longer match the definitions in the .cpp, which now use ServizioMessaggi. The type name itself probably no longer exists either.

I could add a type alias to keep MessageService alive, but that would leave two names for one thing, and this rename is meant to get rid of the English ones. So I am changing only the parameter types in the two declarations. The dpi default and EsciAllaChiusura stay as they are. I still need to check that this header's includes bring in ServizioMessaggi, probably by way of the rules header. A test only needs to confirm that the Win32 target compiles and the window still opens, because behaviour does not change.